The test script layer does not yet cover the parameter and calibration functions. SetVariable_KBT, LoadParameters_Uxx, LoadParameters_Txt, SaveParameters_Uxx and CalibrationUpload_KBT must fail the same way as ProgramFlash and UpdateFlash: the script error names the function, as in "LoadParameters_Txt{} failed". A wrong parameter type for SaveParameters_Uxx must also log a warning. LoadParameters_Txt must look for its file below the configuration directory and work without nodeid or kbtunit. It must report a summary through the load-parameters status callback, even for a file that holds only comments. Station scripts depend on all of this.

The script-function fixture already resets the log, the message callback and the device parameters before each test. FailedCallsAreNamedAfterTheFunction feeds a table of script chunks and checks that each produces an error of the form "Name{} failed" and, where it matters, a log line. Today it covers ProgramFlash and UpdateFlash. The parameter functions have no such coverage, so nothing pins how they fail or report.

I want every test to start from a known load-report state. So I'll record the load-parameters status reports into a string that the fixture clears in SetUp, and install the recorder there too. The recorder keeps percent, value and text per line and returns 0. Installing it in SetUp is better than installing it per test, because a test that forgets it would otherwise inherit whatever an earlier test left behind.

For the failure table, most new cases use a file that doesn't exist, or for SetVariable_KBT a unit that can't be reached. These expect an empty log fragment, so only the error name is checked. The SaveParameters_Uxx case is different. It uses partype 'PX', which should be refused before any file or device work, and I expect exactly "WARNING: SaveParameters_Uxx: wrong parameter type PX\n" in the log. The existing check that msg_seen stays "[refused]" should still hold, so none of these failures may raise a user message. I'll confirm that against the bindings.

The positive case writes a file into the test's configuration directory that holds only a comment and a blank line. It calls LoadParameters_Txt with just a filename, no nodeid or kbtunit. The script should return no error, and the reports should contain "0 ok, 0 errors". This pins three things: the relative name resolves against the configuration directory, the optional arguments really are optional, and an empty load still emits its summary rather than staying silent. The script bindings and the text loader probably need a look so that they resolve paths and default those arguments as expected. The station-level run in the other tests exercises the same functions against the simulated controllers.